Today `home_relative_path` abbreviates a path to `~` whenever it merely starts with the home directory string. So `/Users/meg/x` with home `/Users/me` becomes `~g/x`, which names the wrong directory. The abbreviation should only happen when the home directory is a whole path component of the path, so that displayed paths stay truthful.

At present the function does a plain string-prefix test: if the path begins with the home text, it swaps that prefix for `~`. The existing test even pins this down with a comment calling it a plain prefix test, and expects `~g/x`. That is wrong for any sibling directory whose name extends the home name, such as `/home/bobby` against `/home/bob`. The fix is to accept the prefix only when the path equals home exactly or the next character after it is `/`. The existing cases stay as they are: equality still yields `~`, the first-line cut of `\r\n` still applies, and a nullopt or empty home leaves the path unchanged.

A trailing slash on home needs care. `/home/bob/` should still turn `/home/bob/x` into `~/x`, so I'll trim trailing separators before comparing. Home of `/` trims to nothing. I'll treat that like an empty home, so `/x` stays `/x` instead of becoming `~/x` or `~x`. The tests should cover the meg and bobby non-matches, the normal match, the trailing-slash home and the root home. The old `~g/x` expectation must change to the unaltered path.